Zooming far into the galaxy map puts distant systems billions of pixels off screen. Their screen coordinates sit at the edge of the 32-bit range, so any offset added around them, such as a label or a marker size, can overflow and wrap. Far-off points should stay well off the surface and keep room for such offsets. They must still be correctly reported as not on the surface.

Today ScreenX and ScreenY subtract the view's Left or Top, multiply by the pixels-per-unit scale and pass the result to RoundToInt. RoundToInt rounds to the nearest integer with ties to even, clamps to the 32-bit range and gives 0 for NaN. That stops overflow in the projection itself. But a system far outside a tiny view lands at or near INT_MAX or INT_MIN, and callers that add even a few pixels to that value for drawing overflow. I want to clamp the rounded value again, this time to ±2^30, in a small private helper. That leaves about a billion pixels of headroom on either side, and a point at ±2^30 is still plainly off any realistic surface. I could make each caller guard its own arithmetic, but that is easy to miss. Clamping once in the projection covers every caller, and it needs std::clamp from the algorithm header.

OnSurface compares against 0 and the width and height, so clamped points still fail it, as they should. On-surface values are far below 2^30, so they are unchanged. A test should use a one-unit view on a 4096 surface. It should check that a distant X maps to exactly 2^30 and a distant negative Y to -(2^30), that the far point is off the surface, and that map X of 1 still gives 4096.